On the library card screen the SMS frame is created with a caption and its own layout, and is placed in the screen's main layout between the import pane and the card list. The SMS panel is meant to lie over the screen, not sit in the flow, so today it has to undo this setup when it is built. I want the frame to start outside the layout so nothing needs to be undone. Steps that run after a card is stored should still report a failure once and let the screen carry on. That reporting behaviour should be shared with the SMS panel's handlers.

Right now buildForm creates fraSMS as a QGroupBox titled "SEND SMS TO SELECTED STUDENTS", gives it a QVBoxLayout, hides it, and adds it to the main vertical layout after fraImport. When SmsPanel::build runs, it walks the screen's layout recursively with its detach helper to pull the frame back out. It then deletes the frame's layout, clears the title and draws its controls at fixed twips positions. So the card screen sets up state that the panel immediately tears down. That is fragile: if the layout nesting changes, the panel depends on a search to find the frame.

The simpler fix is to create fraSMS with no title and no layout, hide it, and never add it to the layout. I'll leave a comment saying why it sits outside. SmsPanel can then drop detach entirely. Its "delete fraSMS->layout()" is harmless when there is no layout, and clearing the title stays as a no-op. The same pattern appears on the other list screens that add fraSMS to their layouts, so they should stop doing that too. Otherwise removing detach would leave their frames in the flow. Each of those screens still needs a look.

The second half concerns error reporting. reportedStep is declared next to the card screen hooks. SmsPanel separately has a local reported template that catches AppError and std::exception and calls core::ShowErrorInfo. The two do the same job. I'll keep one version in core and have both places call core::reportedStep. The comment about not inviting a second Save moves to the call site in saveNewCard, since it describes that use and not the helper. I need to check that the core version shows the error once and returns normally, the way the card's version did. Otherwise the steps after addCard would stop behaving as they do today.

Edge cases: the frame starts hidden and stays hidden until the panel shows it. Being outside the layout, it can no longer reserve space or push the list down. In saveNewCard the order of steps is unchanged. A failing list refresh, follow-up hook or backToIdle is reported, and the code still resets cmdAdd's caption and enables cmdDelete.

Tests should pin three things. After buildForm, the main layout's indexOf(fraSMS) is negative and the frame is hidden. After the SMS panel builds, the frame's geometry is not changed by a layout pass. And when a hook in saveNewCard throws, exactly one error box appears and the button states still end up reset.